The meshes we export from a solid of revolution are always faceted. OBJ and PLY files carry no normals at all, and GLB carries one flat normal per triangle, so curved surfaces look blocky in other programs even though the on-screen view is smooth. I want an export option that produces smooth normals. Faces around a vertex should blend, but the sharp edges the profile actually has, where it turns by more than the crease angle, must stay sharp. OBJ, PLY and GLB should all carry these normals. Exports without the option must stay exactly as they are.

Today `Gera` walks the profile grid copy by copy. The `junta` lambda turns each quad into triangles, dropping repeated keys and zero-area ones, and marks the grid keys it uses. Those keys are then renumbered compactly in key order into `posicoes`, and the triangles are rewritten with the new numbers. Last comes the volume, and the winding is flipped (`invertida`) when the volume comes out negative. Nothing about normals is stored on `TMalhaArquivo`. The writers either skip normals or, in GLB, compute the face normal per triangle.

Once vertices are compacted and triangles renumbered, the mesh no longer knows which profile point a vertex came from or which profile band a triangle lies in. Creases belong to the profile, not to arbitrary dihedral angles: the seams between copies around the axis should always blend, and only a profile turn should split. So I have to keep that information while generating. In `junta` I record the band of each kept triangle as the lowest profile index of its corners. In the numbering loop I record each surviving vertex's profile index `i`. Both are recorded only when the option is on, and both stay parallel to `triangulos` and `posicoes`.

I could detect creases from face angles on the finished mesh. That would crease coarse revolutions at every seam, and it would disagree with the screen. Instead I reuse `TemVinco` and `AnguloNoCanto` from the smooth-normals code, with the same `AnguloVinco`, so files and display agree. Because a crease can only run along a profile point, each vertex needs at most two accumulators. One is for the band after its point, used when that point is a crease, and the other is for everything else. Corners add their face normal weighted by the corner angle. The end points of the profile never count as creases, since the loop only checks interior points. A zero-length segment makes `TemVinco` report a crease, so nothing blends across it.

The normals are numbered in accumulator order, vertex by vertex, keeping only those some corner uses. `VerticeDaNormal` tells which position each normal belongs to, and `CantosNormais` gives each triangle its three normal indices. One case needs care: with two copies, faces can sit back to back, and their sum cancels or points away from a face. Any corner whose normal has a non-positive dot product with its own face normal gets that face normal as a separate entry appended at the end. I compute everything after the inversion step, so the normals follow the final winding.

Other places have to follow. `TOpcoesMalha` needs the option, defaulting to off, and the class needs the three accessors plus the private members. OBJ writes `vn` lines and uses `v//n` faces. PLY holds one normal per vertex, so with normals it writes one PLY vertex per normal, taking its position through `VerticeDaNormal`, and uses `CantosNormais` as the face indices. GLB takes the per-corner normals instead of the face normal. STL stays faceted.

Tests should cover a few shapes. On a cylinder with a sharp rim, a rim vertex should get two normals, one along the side and one along the cap. A smooth profile should give one normal per vertex, all unit length, pointing outward. A profile that generates inverted should still end up with outward normals. The two-copy solid should exercise the face-normal fallback. With the option off, the normals should be empty and the OBJ/PLY/GLB output unchanged. The vertex and face counts in the PLY header should match the normals and triangles.